The test proxy and the test HTTP server each carry their own copy of the same loopback listening code. Both bind a socket on 127.0.0.1, run an accept loop, start one thread per connection, and use the same stop-and-join teardown. Because the logic is duplicated, any fix to it has to be made twice. The listening part should live in one shared place, and both test servers should keep behaving exactly as they do now.

Right now ForwardProxy and LoopbackHttpServer each open their own socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK, listen with a backlog of 64, and read the port back through getsockname. If any of that fails they throw "cannot listen on the loopback interface". Each then polls its listener every 20 ms in Accept, hands every accepted connection to a thread that calls Serve and closes the socket, and in its destructor sets m_stop, joins the acceptor and the connection threads, and closes the listener. I want a LoopbackListener that does all of this once. It takes the serve callback, exposes Port() and Stopping(), and joins everything in its own destructor. The two classes then drop their hand-written destructors, and Serve and Wait check m_listener.Stopping() where they used to check m_stop.

Member order is important here. The listener has to be declared last so it is destroyed first. That way its connection threads stop before m_mutex, m_carried, m_requests or m_handler go away, which matters because those threads still touch that state. Each class's m_mutex now guards only its own records, since the connection list belongs to the listener. The tests should confirm that the proxy's Carried() and Refused() and the server's Requests() are unchanged, and that destroying either object while a connection is still open returns promptly.